When the realtime tasks channel drops, the sync orchestrator never notices. The app can keep appearing online while task changes silently stop arriving. Losing the channel should be detected, the connection should reflect whether pulls actually succeed, and sync should resume cleanly once the channel returns.

Right now the orchestrator holds the realtime subscriptions, syncChannel_, notesChannel_ and timeChannel_, and sets them up in subscribeRealtime. As far as these members go, nothing records a lost tasks channel. Nothing ties an online or offline state to whether a pull actually works. I want to split the tasks channel callbacks into two handlers. tasksChanged runs when a change arrives. tasksChannelLost runs when the channel goes down, and it sets a channelLost_ flag. A single pullAndMark coroutine then does one pull and marks the connection online on success or offline on failure. Both paths can share it, and so can the reconnect, so the status comes from a real round-trip and not from the subscription state alone.

The flag matters on recovery. When a change or reconnect arrives while channelLost_ is true, I clear it and pull, so anything missed during the outage is caught up. dropRealtime and forgetUser probably need to reset channelLost_ as well, so that signing out and back in does not inherit a stale loss. Tests should check three things: a channel loss followed by a failed pull marks the connection offline, recovery triggers exactly one catch-up pull and marks it online, and the flag clears after sign-out.